Tearing down a configuration can crash or read freed memory. A Qbx570 controller's destructor looks at the owners of channels, and an object of another kind may already be gone by then. Destroying the configuration should never touch objects that are already destroyed.

Today ~TQbx570Item first releases its own parameters. It then walks every channel with ForEachChannel and dynamic_casts each channel's Owner to TQbx570Item, to collect the sibling controllers it renumbers afterwards. During teardown the configuration frees objects newest first. An object of another kind can leave behind a channel whose Owner still names it after it has been deleted. The dynamic_cast then dereferences a dangling pointer, which is undefined behaviour. I could try to clear Owner when such objects die, but that depends on every other object kind being careful. It is simpler to stop reading owners at all.

My plan is a static registry of live TQbx570Item instances, all on the GUI thread. The constructor appends to it, and the destructor removes itself first. The siblings are then the live controllers that share the same m_channels. The header needs <vector>. The test adds mp3 and mp1 items, plus a foreign TObjectItem that owns a channel and is appended last so it is freed first. It then resets the configuration, which must finish without touching the freed owner.